16-bit PNGs lose precision when they are placed in a PDF. Every 16-bit image is cut to 8 bits per sample, even when the output document accepts 16-bit images, so smooth gradients and high-precision greys band. Where the document takes 16-bit samples and soft masks, 16-bit PNGs should keep their full depth: passed through as they are when possible, or decoded to 16-bit samples with a matching 16-bit soft mask for alpha. Where 16-bit is not accepted, output should stay as it is now. Transparency in 16-bit images should never rely on colour-key comparisons.

Today the pass-through path in LoadPng demands `bit_depth <= 8`, so any 16-bit PNG falls to the decode path. There `t.scale_16` is set whenever the depth is 16, `out_depth` becomes 8, and `raster::SplitAlpha` yields an 8-bit soft mask. That choice made sense while the writer could only emit 8-bit masks. The writer now carries a `soft_mask_bits` on the image, writes it into the mask dictionary and sizes the mask rows by it. So the loader no longer has to scale down.

I tie 16-bit output to both `opt.allow_16_bits` and `opt.allow_soft_mask`. If only the first were checked, a 16-bit RGBA image in a document without soft masks would still need compositing or dropping of alpha. `SplitAlpha` handles that case only for 8-bit samples, and I don't want a second 16-bit variant of that fallback. Requiring soft masks means alpha beside 16-bit samples always ends up as a mask, so `SplitAlpha16` never has to do anything else. I compute `max_depth` from this and use it in the pass-through test. A 16-bit PNG that is not interlaced, has no alpha channel and has no tRNS (or one that reduces to a key) can then keep its IDAT under PNG predictors, as 8-bit files already do.

Colour keys are the awkward case. Readers compare `/Mask` key ranges of 16-bit images unreliably, so a 16-bit tRNS should not come out as a key. I'll make sure `ColorKeyOf` returns false for 16-bit samples and say so in its comment. Then `key_only` is false, pass-through is refused, and the image goes through `expand_alpha` to a 16-bit alpha channel and a 16-bit soft mask. When 16-bit output is not allowed, that path still scales to 8 bits as before, so existing output stays the same.

In the decode path a `deep` flag (16-bit source and 16-bit allowed) turns off `scale_16` and sets `out_depth` to 16. Every size estimate that assumed one byte per sample has to grow with it. `row_guess` already scales with `out_bits`, but `alpha_bytes` was `width * height` and must be multiplied by `out_depth / 8`. Otherwise the check before decoding would pass images whose separated mask is twice what it counted. `stored_row` and `IdatCanHold` already use the real bit depth. After decoding, when `depth` is 16 and there are 2 or 4 channels, `SplitAlpha16` pulls out the mask, and I set `soft_mask_bits = 16` and pick the colour space as the 8-bit branch does. I still need to check that `SplitAlpha16` leaves colour samples in the big-endian order PDF expects; libpng gives big-endian unless swapped, and `Transforms` should not request a swap.

Beyond this file, `CheckImage` must accept only 8 or 16 mask bits and size the mask as width × height × bytes per sample. The soft mask writer must pass the sample byte count as the predictor's bytes per pixel, and `RowFilterParms` must get the real bit count. I also need to confirm that `soft_mask_bits` defaults to 8 so that other loaders are untouched.

Tests should cover several cases. A 16-bit grey PNG with 16-bit allowed should pass through at BitsPerComponent 16. The same file with `allow_16_bits` off, or with soft masks off, should still be 8-bit. A 16-bit RGBA image should give a 16-bit colour stream and a soft mask whose byte count is twice the pixel count. A 16-bit image with tRNS should get a soft mask rather than `/Mask`. An interlaced 16-bit image should decode at 16 bits. An 8-bit image with alpha should still get an 8-bit mask.